When a name resolves to a bound variable, callers only get its name and a way to read its value. They cannot tell whether that variable always holds a whole number, always holds text, or could hold either. Code that builds expressions from bound names needs this to treat variables correctly. Resolution should report what kind of value a variable always holds, when that is known.

Today NameBindings keeps each scope's variables as pairs of a name and a read function. resolve walks the scopes and, for a variable, copies only the name and the reader into BoundName. The two convenience overloads know exactly what they bind: one takes a pointer to an int32 and the other a pointer to a string. That knowledge is lost as soon as they wrap the pointer in a lambda. A caller that needs the value's type would have to read the variable first, and that gives the current value, not a guarantee about every later one.

I will add a Kind to BoundName, with the values Any, Whole and Text, defaulting to Any. The general bindVariable takes the kind as an optional parameter defaulting to Any, so existing callers keep compiling. The pointer overloads pass Whole and Text. A small Variable struct replaces the pair so the kind can be stored, and resolve copies it into the result. Fields resolve as before, and their kind stays Any. Tests should check that a number binding resolves with Whole, a text binding with Text, a plain reader binding with Any, and that case-insensitive lookup and shadowing still pick the innermost match.